On the desktop host, the mouse wheel and the touchpad should scroll the settings screen the way a finger drag does. That covers both the root settings list and any picker opened over it. Today only touch drags reliably move these lists, which makes long lists awkward to browse with a mouse. The wanted behaviour: one wheel notch moves 40 points, and scrolling stops exactly at the first and last rows with no bounce or coasting afterwards. A wheel over the navigation bar scrolls nothing. Scrolling a picker must leave the list underneath it where it is.

A scroll view moves today through touch handling: a drag, then deceleration, with bounce past the edges. I see no dependable path that takes a wheel or touchpad delta to the list under the pointer. I need to check how the host's scroll input is dispatched, because it probably never reaches the table views on the settings screen. The fix belongs in the general scroll path. The window should take a scroll at a point and hand it to the innermost view under that point that can actually scroll. It should report whether anything consumed the scroll, so the host can fall through. The settings screen then gets the behaviour for free.

I could fake a finger drag from the wheel delta, since the drag code already exists. I won't. A fake drag would bring deceleration and bounce, and the delegate would hear drag events that never happened. What I want is to add the delta to the content offset, clamp it to the offset range, and tell the delegate only that a scroll occurred. Clamping keeps a big burst of notches from overshooting, and skipping deceleration means nothing keeps moving afterwards.

Several edge cases decide who takes the wheel. A scroll view whose content is no larger than its bounds does not consume it, and neither does one with scrolling disabled. In both cases an enclosing scroll view that can scroll should take it instead. A purely sideways delta on vertical-only content leaves the offset alone. Hit-testing has to respect what is actually on top: a picker sits over the root list, so only the picker moves, and the navigation bar is not a scroll view, so a wheel over it does nothing. The test session also needs a way to send a wheel at a screen point with a notch count. That is the "wheel x y notches" line the test drives, and I still need to confirm the session handles it.

The settings-screen test has to pin down several things. It should lay out the key window first so the list's offsetRange is real, and require a range taller than 80 points so the steps can be seen. From the top, one notch moves the list down 40 points. Three notches back clamp it to the minimum, and a hundred clamp it to the maximum. After a second on the run loop the offset is unchanged and the list is not decelerating. A wheel over the bar leaves the list at its end. In the duration picker, a hundred notches up clamp it to its minimum, and two notches down then move it 80 points, while the list underneath stays at its maximum. Building the command needs std::lround, so the test includes cmath.